Reading a PDF opened in Firefox's built-in viewer stops after the first page. The viewer lists a page's text only once that page has been drawn, and it draws a page only once it is on screen, so the later pages look empty and the read ends early. A full read should go on through every page and return each page's text as paragraphs. Line ends inside a paragraph should become spaces, and a word split by a hyphen at a line end should be rejoined. The reader's scroll position must be left where it was. A quick read should not move the view. It should report that the document continues.

As things stand, the extractor walks the viewer's tree as it finds it. Every page after the one on screen has no text layer yet, so a full read stops after page one. Nothing tells the user the rest was missed. I need to know when a page is one of these undrawn pdf.js pages. In a full read I will ask that page to scroll into view with AXScrollToVisible, wait until its text appears, read it, and then go on to the next page. This is better than scrolling the whole view step by step by a fixed amount, because each page already exposes the action and I can ask for exactly the page I need. After the last page I restore the first page's scroll position with scrollToPoint, so the reader ends up where they started. In the recorded fixture that position is 155,158.

Each line of the text layer is a separate leaf, so joining them has to follow the same paragraph rules used for wrapped lines. A normal line end becomes a space. A hyphen at a line end joins the broken word back together. The hyphen stays in compounds such as "well-known", before a capital, after a blank, and after a surrogate pair. A larger vertical gap starts a new paragraph. That logic is tested on its own elsewhere. Here I only need one paragraph that includes "water-/front".

A quick read must not scroll anything. It should return what is visible and set continuesBelowView.

The test loads a recorded pdfjs-pages.json fixture and points at the first line of page one. In the full read it checks that the result is exactly three paragraphs, that continuesBelowView is false, that each later page gets exactly one AXScrollToVisible, and that the view is put back once. In the quick read it checks that continuesBelowView is true and that no scroll action is traced for page 2.